The Position page's cabinet list ("PositionList") is becoming a drop-down combo box instead of a list widget. The tests still look it up as a QListWidget and drive it by clicking rows. They need to find it as a combo box and choose entries the way a user would, so they keep checking that a chosen cabinet loads from the project.

In this furnish-window test, the cabinet list is found with findChild<QListWidget*>. The test checks currentRow() is 0. It then clears the selection under a QSignalBlocker, so that clicking row 0 with byhand::ClickRow counts as a fresh choice. Finally it expects Session().CabinetFromProject to go from 0 to 1, the title to end in " : Rendering....", and CabinetLoadClock to be active. Once the widget is a QComboBox, findChild returns null for the old type, and the row calls no longer exist. So the lookup switches to QComboBox, the check uses currentIndex(), and the choice goes through byhand::Choose(list, 0).

The trick of clearing the selection goes away. A combo box shows its current entry, so resetting it to -1 would be artificial. The test instead relies on choosing the single cabinet again, its current entry, still starting a load. Whether reselecting the current entry starts a load depends on how Choose drives the combo and how the form reacts, and I should check that. The other tests that reach PositionList need the same type change, and the QListWidget include can go. The test should still pin down that the counter reaches 1 and the load timer starts.